On Windows, the window title shows the open file's path with forward slashes, such as C:/Users/ucitel/trieda.kvz. That looks foreign there. The title should spell the path the way the system does, with backslashes, so teachers see the path they would recognise in Explorer.

showFileInTitle takes the file name as Qt hands it over and uses it unchanged. Qt keeps paths with forward slashes internally on every platform, so on Windows the title gets a path no native program would show. The fix is to pass the name through QDir::toNativeSeparators before anything else touches it. On Linux that call returns the name unchanged, so nothing changes there. I convert at the point of display and not where the name is stored, because the rest of the program probably relies on Qt's own form for comparing and opening files. Converting earlier would spread native spelling into places that don't expect it.

The order does not matter. Doubling the "[*]" so Qt prints it literally can happen before or after the conversion. The conversion only swaps slashes and cannot create or break that marker, so the doubling still catches every occurrence. The window-modified placeholder at the end stays as it is. A test should check that on Windows a Qt-style path appears with backslashes in windowTitle. It should also check that a name containing "[*]" still shows that text literally on both platforms.